Opening certain PDFs whose Encrypt dictionary is given by reference can hang the reader or use huge amounts of memory before any page is read. The dictionary's indirect entries are resolved and copied in place. When the same objects are referenced many times from many nesting levels, each path gets its own copy, so the work grows as a power of the depth. Opening such a file should finish quickly with bounded memory. Ordinary Encrypt dictionaries, which hold only a few dozen values, should still have their crypt filters, keys and numbers made direct as they are now.

At the moment, readEncryptDictionary calls makeEntriesDirect on EncDic. That function walks dictionaries and arrays down to a depth of 4. For every value that is a reference, it resolves the reference with getDirectPDFObject, skips streams and references that resolve to further references, deep-copies the target with copyPDFObject, and replaces the entry with the copy. It then recurses into that copy. The only bound is the depth. A file can make one dictionary hold many references to an array that itself holds many references to another object, and so on. Nothing is shared, so every path produces a fresh copy. The copies number roughly the width raised to the depth, and each copy may itself be large. The depth cap does not help, because the width is free.

I don't want to tighten the depth. That does nothing about width, and it could break legitimate nested crypt filter dictionaries. Memoising copies per object number would keep a single copy, but each entry owns its value and is freed with destroyPDFObject, so sharing would mean reworking ownership. A global value budget is simpler. Every entry visited costs one unit. Before copying a resolved target, I charge it its full size in values. Once the budget runs out, the remaining entries stay as references. A real dictionary is nowhere near the limit, so normal files behave as before.

Measuring a target's size must not be expensive in its own right. I will count the values of the direct tree with a limit passed in, and stop as soon as the count passes it. Each child gets only the remaining allowance. Beyond PDF_MAX_NESTING the count reports more than the limit, so a pathologically deep target is simply not copied. Because the charge happens before the copy, the budget is never overrun by the copy itself. One consequence of running out part-way is that later entries stay indirect. The code that reads encryption facts from EncDic probably needs a look to confirm it tolerates a reference where it expects a direct value.

A test should build an Encrypt dictionary with fan-out through repeated indirect references across several levels. Opening it should complete promptly without blowing up memory. A second test should use a typical dictionary with an indirect CF and StdCF and check that those entries still end up direct.